When a file operation in the editors fails, the message box shows only the operation and a bare status number, as in "cmdNext_Click, BGETNEXT, User, Error: 9". A user has to know what 9, 4, 23 or 24 means. Each such report should also give a short plain-words reason, such as "end or beginning of file" or "no record has this key", after the number. The existing wording before the number should stay as it is. This matters most in the User, Message, Room, Textblock and Monster editors, where the ends of the file and missing keys come up all the time.

Today most failed record operations build their report as the handler name, the operation, the file kind, then "Error: " and the status number. The User editor tests pin that exact text: stepping past either end gives "Error: 9". A Goto on a name that is not there gives "cmdGoto_Click(), BGETEQUAL, User, Error: 4". On an empty file, moving next gives 24 and moving last gives 9. The status codes are correct, but nothing tells the user what they mean.

I want each code followed by a parenthesised description. Code 9 reads "end or beginning of file", 4 reads "no record has this key", 24 reads "no current record to update or delete", and 23 reads "a record with this key already exists". I would rather have one shared lookup from status to text, used by the common reporting path, than have each editor append its own wording. The other editors' tests expect the same phrases, so the text has to be the same in every editor. The prefix, handler name and operation name stay as they are, and only the suffix is new. Where the reporting code lives still needs a look. A code with no known description probably should fall back to the bare number, so nothing odd is shown. The same-named Goto button "Command7" still reports as cmdGoto_Click(), which the tests keep.

Callers need no changes, since they already pass the status. The tests across the editors do need updating wherever they compare full message text. In this file that is the previous and next steps at both ends, the loop of missing Goto names, the empty-file case where next gives 24 and last gives 9, and the whole-program run that walks the small demo's users to the end. One expectation gets long enough that it should be split over two lines. The checks that follow, that the shown player stays put and that fields keep their values, stay as they are. A failed step must still leave the screen unchanged.

The tests should pin the exact full string for each code that appears, so any drift in wording shows up. They should also keep checking that only one message is raised per failure. For the empty file, the two reports must come out joined by a newline in click order, 24 then 9.